Text comparisons on the embedded SQLite backend follow SQLite's byte order, while SQL Server under Chinese_PRC_CI_AS ignores case. For example, 'ABC' = 'abc' comes out false here but is true on SQL Server. Translated queries should compare, sort, and group text the way SQL Server does, or ported applications will return different rows.

Today the translator passes literal-to-literal and expression-to-literal comparisons through untouched, so SQLite's default byte collation decides them. A case-sensitive comparison makes `case when 'ABC' = 'abc'` yield 0, and the evaluation test pins that wrong answer. The other file changes show the SQLite adapter gaining a registered collation, zh_ci_as, on connection open and in the loadable extension. Text operands that would otherwise fall back to byte order then get `collate zh_ci_as` in comparisons, IN, BETWEEN, ORDER BY and GROUP BY. Columns and numbers are left alone because columns bring their own collation. Explicit SQL Server collations map to rtrim for _CS/_BIN and to zh_ci_as otherwise.

In this test file I only flip the expected result of the case-insensitive literal comparison from "0" to "1". The other evaluation cases keep their existing expectations.